The "NOT FOUND" status message is built by hand in two places: once when a raw whois reply says the name is not found, and once when an RDAP lookup reports it. The two copies can drift apart over time. The message should live in one place and read the same either way, as the "Whois data for" success message already does.

Right now mySock_DataArrival and rdap_Finished each concatenate "Whois data for : ", m_queryState.queryText and " is NOT FOUND." and pass the result to m_surface.myStatus_SetSimpleText. The success path already goes through reportWhoisData, which uses the same prefix. So the not-found text is the only status line that is spelled out by hand, and it is spelled out twice. I'll add a private reportNotFound next to reportWhoisData, declare it in the class header, and call it from both sites. I prefer a small method to a shared string constant because it matches how reportWhoisData is already structured. It also keeps the query text lookup in one spot.

Behaviour should not change. In the socket path, closeConnections and the early return still follow the call. In the RDAP path, the branch order around NotFound and Failure stays the same. The message text must stay byte-identical, including the spaces around the colon and the trailing period. A test should check that both the socket not-found path and the RDAP NotFound outcome produce exactly "Whois data for : <query> is NOT FOUND."